The fast pair-energy kernel currently keeps its tables and the cached second-neighbour sums inside the cluster, and checks on every call whether the molecule or types changed. This makes the coordinates mutable everywhere and duplicates the second-neighbour bookkeeping across scanning routines. The tables should be built once per cluster, and the second-neighbour bookkeeping should live in one place.

In slide_scan I take a mutable Cood reference only because the copies are written into cood.nb1. After that, six lines fill E2VDW, E2COUL, N3 and E2 from the PairSums and compute ETOT as E2 plus E1 twice. Those stores into the Cood are why both functions need the coordinates mutable. A molecule or types that may change under the cluster are also why the old current_tables had to re-check pair_tables_hold on every call and reset second_known.

Now that Cluster builds its tables in its constructor and exposes nb1 and nb2 as its own members, the molecule can be const in both places. So I bind cood as const and place the slid copy into cluster.nb1. I hand pair_energy's result to set_second_neighbour, which computes ETOT through cluster_energy. That way the slide energies cannot drift from what evaluate_configuration reports. I leave N1 = 0 and the untouched E1 as they are. What a test should pin down is that ESLIDE and ETOT from the slide match the values before this change for the reference kernel and every fast kernel. A cluster has to be rebuilt whenever the molecule, a charge or NATM3 changes, and the updated configuration test already does that.